Nothing today shows that one address lookup built over a shared postal index can be used by several threads at once and still give the same answers. We want the test suite to pin this down, so that callers can share a single lookup across workers without guarding it. It also means a later change that adds hidden mutable state or caching cannot quietly break concurrent use.

The address lookup tests all run single-threaded. They build an `AddressLookup` over the fixture's `*index_` and check `find` results, either the step reached or the cell it produces. Concurrent use is never exercised, so a hidden cache or scratch buffer in the lookup or index could race unnoticed. I am not changing the lookup itself. Whether `find` is free of shared mutable state still needs a look in the engine, and if it is not, the new test should expose that. What I need is a test that makes the guarantee explicit.

I take a spread of addresses that go down different branches: block numbers, unknown towns, a building with a floor, Kyoto street names, Hokkaido line numbering, an unknown ward, and a rural 大字. I compute the expected cells once on the main thread from a single const `AddressLookup`. Then four threads share that same object and each repeats the whole list 50 times into its own output vector, so no synchronisation is needed apart from join. Comparing every thread's final vector with the baseline checks correctness under contention. The test needs `<thread>`, and using a single const lookup rather than one per thread makes sure the shared object is what gets tested.